The break-checking and character-counting helpers apply bitwise operators directly to boolean comparison results. Some compilers flag this as a probable mistake, producing warnings that are noisy and can break warnings-as-errors builds. The code should compile cleanly while keeping its exact results and its branch-free form.

HasCodecBreaks seeds a flag from the first and last units: a leading '\n', a trailing '\r', or a trailing U+2028/U+2029. It then ORs in, for each adjacent pair, a '\r' not followed by '\n' (or the reverse) and any U+2028/U+2029. The text passes only if nothing is set. Every term is a bool combined with |, ^ or &. That is correct, but compilers probably read it as a typo for ||, && or != and warn. Switching to logical operators would add short-circuit branches, and the branch-free shape is deliberate: CountCharacters says so, so the compiler can vectorize the loop.

So I'll keep the bitwise operators and make the integer intent explicit with a small local lambda that casts each bool to an integer. It is unsigned here and qsizetype in CountCharacters, so the same pattern covers both files. Results must not change. A test should pin down empty text, a lone '\r' or '\n', a proper "\r\n", U+2028/U+2029 in every position, and surrogate pairs in the count.